Deciding which file names count as point-cache files happens ad hoc where a caller needs it, with a hand-rolled extension list. Classification by extension drifts between places. The point-cache loader's header should be the one place that says which names are point caches, matching case-insensitively.

Today the datafile classifier has its own `extensionOf` and `hasExtension` helpers. It treats "lws", "lwo" and "mdd" together as scene files through one case-insensitive list. It also has `isScriptFile` and `isImageFile` helpers, defined outside its anonymous namespace. None of that knowledge lives with the readers that actually load those formats. I am moving each test next to its loader. The LWS and LWO readers probably get their own predicates. For point caches, the natural home is this header beside `LoadMDD`: a constexpr `isPointCacheFileName` built on `hasExtensionIgnoreAsciiCase(name, "mdd")`. That means pulling in the ascii-case header and `<string_view>`. I am not keeping a shared generic list in the classifier, because that list is exactly what drifts.

The classifier then calls `isPointCacheFileName` instead of its list. Its local helpers go. The include of the ascii-case header probably moves here. A test should pin that "x.mdd" and "X.MDD" match, and that "mdd" with no dot, "x.mdd.bak" and "x.md" do not. The exact dot handling depends on `hasExtensionIgnoreAsciiCase`, which still needs a look.

I am placing the predicate above the `LoadMDD` declaration, with its own comment. That cuts `LoadMDD`'s existing comment off from the declaration it describes. I should put the predicate after `LoadMDD`, or before that comment, instead.